Several free functions still use PascalCase names while the codebase otherwise uses lowerCamelCase for functions. Examples are the registry text conversions, date formatting, period derivation and schedule row building. They should follow the lowerCamelCase convention so call sites read consistently and new code has a single naming style to follow.

The registry helpers RegistryValueFromText and RegistryText are declared in a header and defined alongside setRegistryText, GetAccReg and funcGetSysReg. Neighbours such as isRegistryType and setRegistryText already use lowerCamelCase, so these two stand out. The same mismatch shows up in FormatDateTime, DerivePeriodValues, MonthDateOf, ScheduleElementNames, BuildScheduleRow and FetchRecordCount. I'm renaming the functions only, with no change in behaviour. I'm keeping the signatures, including the strictBool flag and the empty-text-reads-as-space rule. Adding aliases for the old names would leave two spellings around, so I'm not doing that.

Every caller has to move at the same time. That means the setRegistryText body, GetAccReg passing false, funcGetSysReg passing true, and the tests. I'll grep for any remaining PascalCase callers. GetAccReg, PutAccReg and funcGetSysReg keep their current names in this pass and probably need a later look. The existing test cases in RegistryTextTest need no new assertions. The date yields "2024/04/01", the empty Date yields "", and the amount yields "-12.5", and they only need to compile and pass under the new names.